Messages about a character that GBK cannot hold should quote the character itself so people can recognise it, not just its code point. CSV line errors, though, become engine text in GBK, where that character cannot appear, so they must keep naming it by code point only.

Today `toEngineText` tries `text::utf8ToGbk`, and on failure it wraps `e.what()` as "CSV line {}: …". That works only because `describeUnencodable` names the character by code point alone. I want that message to quote the character too, as "The character \"…\" (U+XXXX) cannot be written in GBK", which helps UTF-8 readers. Once it does, the CSV message would carry the very character GBK cannot encode into engine text. Going back to code-point-only messages everywhere would lose the improvement. Cutting the quoted part out of the message text would be fragile.

So the CSV path rebuilds its own message. It uses a helper that finds the first character GBK cannot hold and formats "CSV line {}: The character U+{:04X} cannot be written in GBK". The rebuilt message is used only when `e.what()` starts with "The character" and the helper finds a character. Any other error, such as the invalid-UTF-8 message with its byte value, which is all ASCII, passes through as before. I still need to check that the helper picks the same character as `unencodableAt`. Tests should pin the exact CSV text for an emoji, while the GBK test only requires that "U+1F600" appear.